In the control panel, pressing Start while it has the keyboard focus disables Start. The focus then moves on to the next button in the tab order, which is Shutdown Jostle. The next press of Enter then ends the program without warning. When a focused control becomes disabled, the focus should go to "Return To Tray", so that Enter stays harmless.

Today ControlPanel::keyPressEvent looks up the Return To Tray button and clicks it when Enter arrives and the button is enabled. It does nothing about where the focus lands. When the focused Start button is disabled, Qt moves the focus through focusNextPrevChild, the same path Tab uses, and the next child after Start is Shutdown. A focused push button takes Enter itself, so Enter presses Shutdown. I will override focusNextPrevChild. If there is no focused widget, or it is still enabled, the request is an ordinary Tab or Shift+Tab and I pass it to QWidget. Otherwise the focused control is disabled, so I send the focus to Return To Tray. If that button is itself disabled, I return false rather than guess at another target.

Two places need the default button now, so I move the Required lookup into a DefaultButton helper and declare both methods in the header. I could reorder the tab chain instead, but that would change ordinary Tab navigation and would only fix Start. A test should enable Start and focus it, then disable it. It should check that the focus is on Return To Tray and that Enter issues IDC_RETURN_TO_TRAY.